When a password file is rewritten with the KeepTightened access setting, group and other rights are already dropped. But setuid, setgid and sticky bits from the old file still carry over. A password file should end up with the owner's own permission bits only, nothing else.

In applyAccess, if the file exists and access is KeepTightened, the code currently starts from old.st_mode & 07777 and then clears S_IRWXG and S_IRWXO. That mask keeps the whole permission word, including the special bits. So a file that was 04600 or 01640 comes back with its setuid or sticky bit intact. The comment says the file is for the owner alone, and the code does not match that. Adding more bit-clearing after the 07777 mask would work, but the intent is simpler stated positively: keep exactly the owner's rwx bits. So I mask the old mode with S_IRWXU. That also makes the separate group/other check unnecessary. A new file, or any other access mode, still gets S_IRUSR | S_IWUSR as before. The ownership handling afterwards is untouched.

One edge case: an old file with no owner bits at all now yields 0, whatever special bits it had. A test should create files with modes like 04750, 02640 and 01600, rewrite them under KeepTightened, and check that the result is 0700, 0600 and 0600. It should also check that a missing file still gets 0600.